Emptying a portfolio fails when the caller already has a transaction open on the same database: the routine that clears the portfolio tables tries to start its own transaction and gives up with "Impossibile svuotare il portafoglio". It should work both on its own and inside a larger unit of work. On any failure it should undo only its own deletions, leaving the caller's work untouched. The error message should still say what went wrong, so that the portfolio is never left half emptied.

Right now SvuotaPortafoglio wraps its DELETE statements (Portafoglio, OperazioniChiuse, Eseguiti, EseguitiBackup, EseguitiTemp, Conto) in a small local RAII class, Transazione. It calls QSqlDatabase::transaction() in its constructor, rolls back in its destructor unless conferma() committed, and the function reports begin and commit failures through portafoglio.lastError(). The trouble is that a plain transaction does not nest. If a caller has already begun one, transaction() probably just returns false, so the function bails out before deleting anything. Even if it got through, its commit or rollback would act on the caller's transaction, not only on its own part.

I'd rather use a savepoint than detect an outer transaction and skip the wrapping. A savepoint nests cleanly, and rolling back to it undoes only the deletions made here. I'll use the shared PuntoSalvataggio helper with the name "svuota_portafoglio", checking aperto() up front and conferma() at the end. The error text comes from the helper's errore() rather than the connection's lastError(). After a failed savepoint statement, lastError may not hold the message that matters, so it's probably better to report what the helper saw. The local Transazione class then has no users in this file and can go. I still need to check whether other places that empty or rewrite the portfolio rely on the same pattern.

Tests should pin three things. Emptying must succeed inside an outer transaction, and a later rollback of that outer transaction must bring the rows back. A standalone call must still empty everything. A failing DELETE partway through, for example on a missing table, must return the message and leave the earlier tables untouched.